Several small functions in the platform layer are written with their whole body on the same line as the signature. This does not match the brace-on-its-own-line style used by the rest of the code. Reformat them to that style so the code reads consistently and future edits produce cleaner diffs. Behaviour must not change.

Right now IsExecutableFile, SetProgramFilePath and ProgramFilePath in this file each have a one-line body: the signature, brace, statement and closing brace all sit on one line. The same pattern shows up in the sibling platform file, in IsFolderSeparator, FileExists, FolderExists and SystemFolder. Every other function around them opens a block and puts its statements on their own lines. The cause is probably the formatter settings, which allow short functions on a single line. I am only reflowing these one-liners so their bodies sit on separate lines. Loosening the surrounding functions to match them instead would touch far more code.

Nothing else changes. Each function keeps its expression, signature and namespace. IsExecutableFile still checks FileExists before access with X_OK. StoredPath still lazily starts from SelfExecutable. The sibling file gets the same treatment so the two stay consistent. The formatter configuration probably needs a look so it does not collapse these functions again. No new test is needed beyond confirming the build and the existing tests still pass.